The two ways of rewriting a scan after a redraw, the in-place patcher and the full re-encoder, both get their scan bookkeeping by privately inheriting a shared base. They reach straight into its protected members: MCU counts, band bounds, interval size, the reader and the stretches. As a result the base's layout is part of both classes, and neither can be read or changed without knowing the other's internals. The scan walk should become a self-contained object with a public, documented interface that the two users hold and query. This must not change behaviour or output.

Right now ScanWalk is a base class whose constructor and state are all protected. Recoder and Patcher inherit it privately and use its fields directly: total_, bandBegin_, bandEnd_, interval_, reader_, coder_, stretches_, bandPredictors_, across_ and scanTouched_. Patcher goes further and works out the first and last touched MCU from scanTouched_ and across_ itself. It also builds the interval start for decodeBand by multiplying intervalOf(bandBegin_) by interval_ by hand. The base's data layout has leaked into both users, so changing how ScanWalk stores anything means editing every subclass.

I will make ScanWalk a public class with a proper constructor. The constructor body moves out of line into the source file, and blocksOf moves there with it. The class gets accessors for what callers really need: mcuCount, bandBegin and bandEnd, bandPredictors, startsInterval, intervalOf, a new intervalStart, firstTouched and lastTouched, coder, stretches, and reader returned by reference. McuBlocks becomes a public alias on ScanWalk. The header comment should state what the band and the MCU numbering mean, since that used to be implied by the inline constructor. I am choosing composition over making the base members public. Public members would keep the coupling and only remove the access keyword. A held walk_ member with named queries makes clear what each user depends on.

In Recoder, plan and write keep exactly their current logic and only route through walk_. The one awkward spot is resetting the reader once the band has been written: it currently assigns reader_, and now it will assign through walk_.reader(). That means reader() has to return a mutable reference and not a copy, or the seek past the band would silently stop working. The decode of out-of-band MCUs goes through walk_.coder(). That accessor is const, so ScanCoder::decode has to be callable on a const coder. I still need to check that. ScanWalk no longer stores the file span, and both users write headers from file_ and scan_, so Recoder and Patcher each keep their own file_ and scan_ references.

Member order matters in Recoder. file_ and scan_ are declared before walk_, and walk_ before recoded_ and encoder_, so the initialiser list matches the declaration order. Patcher needs the same care, because its constructor calls rewritten(), which reads walk_. walk_ must therefore be fully constructed first.

Some edge cases come with replacing the hand-written arithmetic. intervalStart has to return 0 when there is no restart interval, which is what Patcher's inline expression did, so decodeBand still starts from MCU 0. firstTouched and lastTouched must reproduce the old formulas exactly, including the y1 - 1 and x1 - 1. Patcher's restart marker number changes from m / interval_ - 1 to intervalOf(m) - 1. These are equal only when interval_ is greater than 0, and startsInterval already guarantees that on that path. The old intervalEnd helper is dropped, and I should confirm nothing else calls it.

Because the output should be byte-for-byte identical, the tests should pin that down. Both the patch path and the recode path need to give the same bytes as before for files with and without restart intervals. Also cover a single-component scan where maxH or maxV is greater than 1, so the unitsX and unitsY scaling in the moved constructor is exercised, and a touched rectangle at the last MCU row, where bandEnd is clamped to mcusDown.